The menu bar's power-flow card is still a placeholder that only shows a "not yet provided" label. Users want a real power-flow diagram that updates as power readings change, and its animation should stop when the system reduce-motion setting is on.

Today MenuBarContentServices carries an optional powerDisplay and falls back to battery status. The content view only takes one snapshot of that at construction and passes it to PowerFlowSankeyPlaceholder, which ignores it and draws a label. The real diagram will be a view that subscribes to powerDisplay, or to battery status when powerDisplay is absent, so it stays live. If it animates, it also needs to know about reduce-motion. So the services struct needs an optional pointer to a ui::ReduceMotionSource. I forward-declare it in the ui namespace so the header avoids pulling in the UI header.

Leaving the field null has to mean motion stays on, so existing callers keep working. The Qt interface must fill the field from the delegate, and the placeholder class and its geometry struct in the placeholder files have to be removed. A test should check three things. The diagram follows the published display, it falls back to battery status when powerDisplay is null, and toggling reduce-motion reaches the diagram when a source is given.